Rendering a plan uses more memory than it needs to. While a shard of a large job plan is read, the batch list keeps growing and reallocating. Then a second vector of unfinished batches gets built next to it. Peak memory should stay close to one copy of the shard's batches. Large plans should not pay for regrowth and a parallel vector.

In readJobPlan, each batch's JSON is freed as soon as it is read, so the tree and the parsed batches are never both whole in memory. The point of that is to bound peak memory. But plan.batches is push_back'd with no reserve, so on a big plan it reallocates repeatedly and can briefly hold close to double its size. I know the total from cJSON_GetArraySize(batches). A shard keeps every index where index % count == shard.index, so it holds at most total / count + 1 entries. I reserve that much and hoist count so the modulo reuses it. The bound can overshoot by one, which is harmless. It relies on shard.count being nonzero, which the existing modulo already assumes.

In renderPlanCommand, the resume filter builds a separate `share` vector. I instead record a done flag per batch while checking files. Then I compact plan.batches in place, erase the tail, and move that vector into job.planned. A test should check that sharding still picks the same batches in order. It should also check that skipped counts only fully present batches, and that the order of the kept batches is unchanged.